The overlay legend in the live view and the colour bar on the drawn value map each build their own copy of the value colour scale. Each keeps its own helper that turns a scene colour into a Qt colour and its own loop of gradient stops. If the scale is ever tuned in one place, the two pictures will quietly disagree about what a value looks like. I want both to use one shared definition of the colour scale so they always match, with the same appearance as today.

Right now the overlay painter has a file-local `qColour` that converts a `Colour` to a `QColor`. In `paintLegend` it builds a `QLinearGradient` from the bar's top-left to top-right, setting eleven stops from `valueColour(i / 10.0)` for i from 0 to 10. The value-map drawing code has an identical `qColour` and an identical stop loop. The only difference is the direction: its bar runs from `bottomLeft` to `topLeft`. So the two copies differ only in the end points, which makes a shared function taking `from` and `to` the natural cut.

I'll move `qColour` out of the anonymous namespace and add `valueScale(QPointF from, QPointF to)`, which returns the gradient. Both will be declared in the overlays header, which then needs `QColor`, `QLinearGradient` and the world header for `Colour`. The overlay file no longer includes `QLinearGradient` itself, since it comes through the header. I'm keeping the direction as the caller's choice rather than hard-coding horizontal or vertical, because the legend is horizontal and the map bar is vertical. `paintLegend` then becomes a single `fillRect` with `valueScale(bar.topLeft(), bar.topRight())`. The value-map code drops its copies and includes the overlays header. It also computes `mapArea(size)` once and reuses it for both the scale and the bar.

Passing `QPoint` corners into `QPointF` parameters converts implicitly, so the legend call needs no casts. A test could pin down that `valueScale` has stops at 0 and 1, and that those stops equal `qColour(valueColour(0))` and `qColour(valueColour(1))`. It could also check that the gradient's start and final stop match the points passed in, so the bottom-to-top orientation of the map bar stays intact.